With partitions of thousands of nodes, the plot slows down because every node marker is painted separately, even when hundreds of them fall into the same pixel column. Marker drawing should cut out that redundant work. The picture must stay exactly the same as with ordinary Qwt markers, down to the pixel. That includes highlighted markers, hidden markers and markers that lie off the canvas. Nobody will spot a missing highlight among three thousand nodes by eye, so a regression test must pin down that equality for few markers, dense markers, and dense markers mixed with highlighted and hidden ones.

This test file currently covers only the reduced function curve. `looksLikeEveryPointDrawn` renders the same data through a plain `QwtPlotCurve` and through `FunctionCurve`, and accepts up to ink/50 differing pixels, because the joins may rasterise differently. `nonFiniteValuesBreakTheLine` checks that a NaN leaves a gap at the middle of the line. Two helpers, `differingPixels` and `inkedPixels`, count pixels against another image or against white. Nothing here guards the node markers. Those are what make dense partitions slow, and they are what I am about to give a drawing shortcut.

The marker shortcut has a stricter contract than the curve's. A marker is a symbol at a fixed place, so there are no joins to excuse small differences, and I want exact image equality, not a tolerance. The test should build a real `QwtPlot`, 300 by 150 with the x axis from 0 to 1, once with plain `QwtPlotMarker`s and once with node markers. It then grabs the canvas in both cases and compares the two images with `==`. Both sets are styled through `CurveInfoBase::styleMarker` and highlighted through `CurveInfoBase::highlightedSymbol()`, so the only variable is the drawing path. Each node marker gets a pointer to the one before it. That chaining is probably how it will tell that a neighbour already covered its pixels, and the test builds it exactly as the editor will.

The positions matter. Spreading the markers over -0.1 to 1.1 on a 0 to 1 axis puts some of them off the canvas at both ends. With 3000 markers over 300 pixels, roughly ten share each column. A shortcut that wrongly treats an off-canvas marker as "drawn", or that skips a marker whose neighbour differs from it, would show up here. Seven markers spaced apart test the trivial case, where nothing should be skipped.

The risky cases get their own rows. In one, highlighted markers sit among many plain ones: 1500 and 1501 are adjacent, and 2999 is the last one, off the canvas. A highlighted symbol has to be painted even when a plain neighbour already covered that column. In another, 1499 and 1502 are hidden around a highlighted 1500. An invisible marker must not count as having drawn anything for the next one in the chain. I also assert that the plain image is not null, so the equality cannot pass trivially on two empty grabs.

While I am in this file I want to tidy it. I will fold the two counters into one `count(a, b)`, where a null `b` means "compare against white". The slot bodies move inline into the class, and the data tables get clang-format off so the rows stay aligned. `std::numeric_limits` gives way to `NAN`, which lets the `<limits>` include go. The curve tests keep their meaning: the same six data rows, the same `viewLow > 1.0` branch expecting no ink, and the same ink/50 bound with the ink over 300 check. A short comment at the top says what the whole file guards.

Beyond this file, the test target now needs the marker headers and the `qwt_plot` and canvas headers. It probably also needs the node marker and marker policy sources linked in, and the build setup still needs a look for that. The partition editor tests will separately exercise large even partitions through the real editor. This file pins only the visual equality.